Before printing, the window should be able to read back exactly what will land on paper, the way it already reads back the on-screen code and, elsewhere, saved files and dragged images. Today the print path only draws straight into a QPrinter, so nothing can see the printed pages before they go out. What is wanted is a way to get the pages the printer would receive for a given paper layout and module size, as grey pictures the read-back check can scan. This matters because a code that fails to read on paper should be caught before it is printed.

Right now PrintCode does everything in one pass. It checks that a complete set of symbols is shown. It opens a QPainter on the printer and takes the printable area from printer.pageLayout().paintRectPixels at the printer's resolution. It works out the scale from the module size in millimetres and the printer's DPI, lays the symbols out across as many pages as needed, and calls printer.newPage() between them. All the geometry is tied to the QPrinter, so the same layout cannot be drawn anywhere else.

The window now reads back what it produces before it hands it out, and the header for this file is to gain a function returning the pages as images. So I need the layout logic to run against any paint device. The cleanest split is to move the drawing into an internal helper, DrawPages. It takes a painter, the printable rect, the resolution, and a callback that starts the next page and reports whether that worked. PrintCode keeps its public behaviour and passes the printer's rect, its resolution, and a lambda around printer.newPage(). The other option is to render into a QPicture or a PDF through a second QPrinter and rasterise that. That would be heavier, and Qt cannot draw a PDF back anyway. Calling the same code with a different painter means the images are the pages, not an approximation of them.

Some details move inside the helper. It sets the font on the painter itself and measures the caption band with QFontMetricsF on painter.device(). That device is the printer in one case and an image in the other, so the band height follows the target's DPI. The early guards (symbols disped, set complete, at least one built symbol) become a small Printable check shared by both entry points. That keeps the count < 1 test in one place.

For the new PrintedPages, I choose a resolution so that one module comes out at about modulePixels pixels. With the clamped module size that is modulePixels × 25.4 / moduleMm, rounded and kept at least 1. I then take the paint rect at that resolution from the QPageLayout. Each page is a Grayscale8 image filled white, with dots-per-metre set to match. That matters because the font metrics and text layout on an image depend on its DPI. The new-page callback ends the painter on the current image, pushes a fresh blank one, and begins painting on it. The first page is created before drawing starts.

There are a few edge cases. If modulePixels is below 1, or the code is not printable, the function returns an empty vector. A symbol too big for the page is still shrunk by the existing min() against the area, so the image pages shrink the same way. I have to be careful that pages.push_back may reallocate the vector. That is fine here because the painter is ended before each push_back and only begins again on pages.back() afterwards.

The window's print action then needs to call PrintedPages and run its read check on the result before printing. That code still needs a look. A test should pin down the following. The page count from PrintedPages equals what PrintCode reports for the same layout. The images are the paint-rect size at the derived resolution. A multi-symbol set spills onto a second image when per-page capacity is exceeded. Each page reads back to the shown payload.